The fifteen on/off show settings in [settings] (loop, mute, exit_esc and the rest) are listed twice: once where a project is read and once where it is written back out. If the two lists drift apart, a flag could load but never save, or save under a different key, and changes would quietly be lost. The reader and writer should share a single list of keys and header fields.

Right now ReadSettings and WriteSettings each build their own local array of key and PayloadHeader member-pointer pairs. They loop over it to call settings.flag, either to set the header field or to emit it against the fallback. The two arrays are identical today, but nothing keeps them that way. The obvious home for one shared copy is this header, which already holds the shared name tables such as kOrderNames. So I'll define a single inline constexpr array of pair<string_view, bool PayloadHeader::*> here. That needs <utility> for std::pair and "payload/format.h" for PayloadHeader. Inline constexpr gives one definition across translation units, and string literals and member pointers are both fine in a constant expression. I'll keep the order the manifest lists them in, so written files come out in the same order as before.

Both loops then iterate the shared table. Their bodies stay as they are: Set with settings.flag(key) on read, and settings.flag(key, h.*field, fallback.*field) on write. A test should round-trip a project with each flag set away from its fallback and check that every key is read back to the same field and written out again.